Game sounds go through one process-wide cue player that a game installs when it is built and clears when it is destroyed. Two games, a test and a window cannot each have their own sink, and a game built without one plays into whatever was installed last. Each game should send its cues only to the player it was given, or play nothing. The window's sound service, which loads later, should still be reachable.

Right now CGame keeps a raw CCuePlayer pointer from CGameParts. If it is non-null, the constructor calls SetCuePlayer, and ~CGame calls SetCuePlayer(nullptr). Every PlayCue(id) in CFieldGame and CScoreKeeper reads that global. So a game with no cues inherits someone else's sink. Destroying a game also silences a player that another owner installed. Tests can only watch cues by building a whole game.

I want to hold the player by reference and pass it into CScoreKeeper and CFieldGame. PlayCue and PlayColourCue then take the sink as an argument, and the global install, along with the destructor, goes away. When no player is given, I bind to a static forwarder that points nowhere, using the same Or pattern as the other displays. A null check at every call site would be the other way, but this avoids it. The window only gets its sound service after the game exists, so it owns a forwarder of its own and retargets it. That is better than rebuilding the game. Tests should pin down two things: a forwarder drops cues played before it is pointed at a player and after it is pointed away, and module, low-bit and colour-kind routing still reach the given recorder. Setting g_soundOn to 0 should also be exercised.